Writing a corrected series file in a decade-line layout builds the whole file in memory before anything reaches disk. With many series the output runs to many megabytes, and all of it sits in one buffer, along with per-thread copies, until the file is replaced. The writer should instead pass the file to its destination in bounded pieces as it goes, so peak memory stays small. The result must not change: the same bytes whatever the number of worker threads, and the file still replaces the old one only when every piece was written.

Today `write_all_decades` splits the series into one range per worker and writes the first range straight into the unit's output text. Each other range goes into a text of its own, and the ranges are appended in order. `out` is reserved to `text_bound` for every series at once, so the whole file lives in memory and is then handed to `replace_file` in one call at `Units::close`. The file system only knows how to replace a file whole, and that is the root of the problem: there is nowhere to put part of a file.

So the file system needs a replacement that takes pieces. It should have an append and a commit, and dropping it without a commit leaves the file as it was. The base class can default to collecting the pieces and calling `replace_file`, which keeps in-memory and test file systems working. The real file system can override it to stream into the temporary file. `Units` gets a `send` that flushes whatever `output()` already holds and then the new text. `close` then appends the remainder and commits, so the rename still happens only at close. I prefer this to keeping per-worker ranges and flushing them at the end, because that would still hold everything.

On the writer side, I cut the series into blocks of roughly `page_storage_threshold` bytes, with at least one series per block so that one huge series is not split. The blocks run through `parallel_for` with one text per worker. A worker that finishes waits on a condition variable until the blocks before it are sent, so the order is kept. If a block throws, the later blocks must not be sent and the exception has to reach the caller. Keeping exactly the old byte output is what matters most.

The test needs a file system that records the size of every appended piece. It builds a store of 240 series, with values kept below 999 so that nothing reads as an end marker, giving a few megabytes in total. For 1, 2 and 3 threads it checks that the output exceeds 3,000,000 bytes, comes in at least four pieces each no larger than 1 << 20, and is byte-identical across thread counts; with one thread it also checks that it reads back as the same series.